Every command's wire size is currently stated twice: once in the protocol's command definitions and again in a separate hand-kept size constant per command, which callers use to size buffers and silence tables. In the SCC driver the write-port command is even spelled out byte by byte, with a literal length and stride. These copies can drift apart, and a buffer sized by a stale constant would be overrun by its encoder. Buffer sizes and command encoding should come from one authoritative description of each command, so a change to the protocol can't silently leave callers out of step.

Today each chip driver's silence() passes a size such as proto::kWriteRegSize or proto::kWritePortSize to sendSilenceTable, and ChipSCC::doWrite sizes its payload as three times kWritePortSize. It then writes each port command by hand: a length byte of 4, proto::CMD_WRITE_PORT, the slot/port target, the data byte and kSccWait, advancing the cursor by a literal 5. That means the write-port layout is known in three places: the encoder, the size constant and this loop. Nothing ties them together except the existing test that compares encoder output lengths with the constants.

I'm moving every caller onto the protocol's command table. Sizes become proto::commandSize(proto::kCmdWriteReg) or commandSize(proto::kCmdWritePort). It has to be usable in a constant expression, because it sizes stack arrays like the SCC payload. The SCC loop now calls proto::encodeWritePort and advances by the count it returns, rather than writing bytes by hand. I could have kept the per-command constants and just used the encoder in SCC. But that leaves two sources of truth for sizes, which is the actual problem. The named constants also can't express the variable-length commands (I2C read/write, query with or without an argument), whose sizes the table can give as least and most. The SCC payload must still be exactly three write-port commands, 15 bytes as the comment says. Advancing by the encoder's return value keeps the cursor right even if the command's length changes.

The same rewrite touches the YM2151, YM2203, YM2608, YM2610H and YM2612 silence routines, the SN76489A and PSG here, and the board-discovery tool's sync, query and flood buffers. The flood batch indexes by k times the write-reg size, so that product must use the same table value. I'm also updating the protected helper comments that still name CMD_WRITE_REG and the like to the new kCmd names. Whether the old constants and CMD_ names are still used anywhere else needs a search before removing them.

The test should stop comparing encoders against the old constants. It should check each encoder's output against its command-table row. Fixed commands must match exactly. Variable ones are checked at their smallest and largest cases: an I2C read or write with zero bytes and with 300, and query with and without an argument. Replies such as the read-reg, I2C-read and query replies get the same check. That way any encoder that outgrows its row fails before a caller-sized buffer can be overrun.